The main report step reports success even when parts of it fail. A failed activity-database update does not change the result. Named or numbered report copies and the header report that cannot be written are ignored without a message. The template name is not checked to be inside the working folder, so it can point anywhere. A named copy such as "s.txt" can overwrite the spectrum it reports on. When all numbered names are used up, nothing is written and no message is given. The report text is not passed through the UTF-8 conversion the other reports now use. Each of these failures should show a message and make the run fail.

At present, once the main report itself is written, `write_main_report` returns 1 whenever the ODBC branch did not clear `exported`. The non-ODBC `update_activity_database(state)` call throws away its return value. The named copy is written to `stem + ".txt"` with a null error pointer. The numbered loop calls `write_text_atomic` with `nullptr` and breaks. If all 999 names exist, the loop ends silently. `write_header_report(state)` is called and its result ignored. A batch run can therefore end with status 1 when reports the lab expects are missing. The callers in the analysis steps are being changed to treat every report write as required, so this function has to tell the truth about its outcome.

For the template name, I reject names that do not stay inside the working folder, using `stays_inside`, before fetching. I show an error box and return 0. The database update does the same for its stored name, so the two behave alike. The built report goes through `text_as_utf8`, the same as the peak fit, diagnostic and activity reports.

I put the copy writes into a small lambda, `write_copy`. It first checks `same_file` against `state.flags.spectrum_path` and refuses to replace the spectrum. Otherwise it writes with an error string and shows "Error Creating:-" on failure, which matches the peak fit report's wording. Either failure clears `written`. For the named copy, I could keep using the stem and just rely on the same-file guard. But then "s.txt" would still clash with its own report name, and the guard would fire on every run. Using the whole file name ("s.txt.txt") keeps the copy from ever taking a spectrum's name. The guard stays as a backstop. The numbered loop now tracks `placed`, and with no free slot it shows "No free numbered report name for:-" and fails. A numbered slot could match the spectrum's name, for example a spectrum named "s.001"; the existence check already skips that slot.

The header report is only required when "Header Report.tpl" exists in the working folder. Without that template, a missing header must not fail the run. I assume `write_header_report` returns a truthful bool; that still needs a look. The final result is `exported && written`.

Tests, through the command with the shipped Defaults, should cover these cases. A template name outside the folder fails with the message. A spectrum named with ".txt" stays byte-identical and its report lands at "name.txt.txt". A full set of 999 numbered files fails the run. An unwritable copy path gives a failing status. A database update that returns 0 fails the run. Non-ASCII report text comes out as valid UTF-8.